A record file that has been made read-only, such as a saved answer or the counter, still gets replaced whenever its folder is writable. A write should fail when the file itself refuses writes. The caller can then report the failure, and the protected record keeps its contents.

Right now writeLine writes the new line to a temporary file beside the old one and only then puts it in place, as QSaveFile does. Replacing a file that way depends on the folder's permissions, not the file's. So a read-only sta.dat in a writable config folder gets swapped out silently, and the existing ReadOnlyFileIsNotReplaced test is the case that shows it. I'll check the file before writing. plain access(2) answers for the real user and always says yes for root. I'll use faccessat with AT_EACCESS instead, which tests the effective rights the write itself would meet. I'll refuse only on EACCES, EPERM or EROFS. A missing file, ENOENT, has to stay writable so first writes still work.

Root ignores the permission bits, so the test has to skip when they don't bind. Its skip condition needs to be more general than just "running as root". The Questionnaire callers now see the failure and report it or stay on the same question.